The printed sheet for a single FP title only works for Grado Superior. The title name, the level label, the three section headings and the per-community listing of centres all assume that level's data and texts. We want the same sheet for the other FP levels, such as Grado Medio and Básica. Each should use its own title names, offer tables and wording, plus small layout differences in section headings, separator line, bold lines and per-community closing line. The Superior sheet must print exactly as it does now, including the long-sheet handling that asks for a community selection.

Today `HojaTitulo` takes a `DatosFP` and hard-wires Superior in several places. The name comes from `fp.NombresFPSuperior`, the level label is `textos[47]`, and the section headings are `textos[277]`, `[312]` and `[717]`, each written as "- " plus the text, cut to 22 for the first and 32 for the others. The three fixed members of `VistasTitulo` (`requisitos`, `asignaturas`, `acceso`) are each followed by a blank. After that comes a rule of six spaces and 24 underscores, a blank, the bold "-" plus `Mayusculas(textos[317])` line, and another blank. `BloqueComunidadTitulo` calls `GrupoDe` and reads `g.ofertaGS`, so it only sees the Superior offer, and `LineasTituloInforme` gets no level-specific closing line.

Every one of those choices varies by level, so I am moving them into a per-level description, `NivelFPDatos`. It carries the names table pointer, the level text id, the three section text ids, whether headings use the "- " style or a "** … **" style, whether the blank goes after or before each section, the rule line, whether the "where" heading is bold, and the community closing line. It also answers `Grupo(code)` and `Oferta(g)`. The other option the code suggests is passing the `NivelFP` enum and branching inside, as `FilasDeCentros` now does with `Oferta(g, nivel)`. That works for one or two differences. Here there are many small ones, and the route screen (`RutaLugaresFP`) already holds a `NivelFPDatos`, so a single description per level keeps the sheet free of switches. This file then no longer needs `grupos_fp.h`.

I am splitting the title and the section block out into `CabeceraHojaTitulo`. That part depends only on the level, the title, the texts and the views, not on the community data, so it can be built and checked on its own. `HojaTitulo` then appends the rule, the blank, the "where" line (bold only when the level asks), the blank, and the community blocks as before. `VistasTitulo` becomes an indexed `secciones` array so the loop can pair each view with its heading text. The cut widths stay 22 for the first heading and 32 for the rest.

Edge cases. `nivel.nombres` may be null for a level, so the name lookup checks it along with `titulo >= 1` and `Contiene`. A missing name yields an empty string, and the heading becomes just the parenthesised level label. `BloqueComunidadTitulo` must still return empty for out-of-range communities, communities without a first province, no centres, a null offer table, or a title taught nowhere. The blank placement needs care. With blank-after, the Superior output has to stay byte for byte the same. With blank-before, no blank should go before the first section. The "***" scan that bolds community headings and the `kLineasHojaLarga` cut-off stay where they are.

Other code has to follow. Callers of `HojaTitulo` and `BloqueComunidadTitulo` pass a level description instead of `DatosFP`. `LineasTituloInforme` has to accept the closing line, and probably whatever builds `NivelSuperior` and the other levels must set the fields so Superior reproduces the old rule and bold heading. Probably the on-screen route code should share these level descriptions too.

For tests, the existing sheet tests should switch to `NivelSuperior(e)` and `secciones[0..2]` and keep passing unchanged. That pins down that Superior output, line order, bold lines and the 65-character limit across every delivered title are preserved. The empty-block cases should be repeated through the level description. I would also add a check that a level with the "** … **" heading style and blank-before spacing lays out its sections as intended.